The batch conversion in Form1's second button handler builds each output file path inline, once for each combination of import mode (one combined workbook vs. one workbook per document) and save location (chosen folder vs. beside the source). The four variants duplicate string assembly and are hard to check or test on their own. I want the naming rules held in one place, so they stay consistent and can be tested without the form.

Right now PushButton2_Click sets target in four branches. With option5_ it uses "Converted.xls", placed under text1_ when option1_ is set or under GetParentFolder(source) when option2_ is set. With option6_ it uses StripExtension(GetFileName(source)) + ".xls" under the same two choices of folder. Every branch joins the parts with kSeparator, and FixDoubleBackslashes then runs on the result. The rules for folder and file name are copied between branches, so a change to one (the extension, for example) has to be made in four places. I'll add a BuildTargetPath(ImportOption, SaveOption, folder, source) in a new conversion/batch_targets header and call it through a small local lambda, so each t.run step stays one line.

I'm keeping the t.test/t.run structure and the step numbers as they are. The automation tracing probably depends on those ids, so the branch order stays: import option first, then save option. That is why I'm not merging the flags into one lookup. If neither option1_ nor option2_ is set, target is left untouched as before, and FixDoubleBackslashes still runs afterwards, so the helper doesn't have to clean up separators. Tests for the helper should pin down all four combinations exactly: the "Converted.xls" name, the source stem with ".xls", and which folder is used for each save option. They should also cover a source with several dots in its name, if StripExtension handles that. The new source file still has to be added to the build.